The delivery declaration (form 06) frame builds its work queries but does not write the declaration body itself. The file needs its reference block and data section: the recipients with their licences and the producers, then for each subdivision the deliveries and returns by product kind, producer, recipient and licence. Without these the produced file is incomplete. The buy form has the same gap.

Today TZorvicDeliveryReport only has an inline constructor. That constructor sets up four local queries over the "ZorvicDelivery" table: qResult, qClients, qManufacturers and qClientSum. qClients is the one query opened as non-unidirectional, because the writer steps back in it. The frame lists these queries through localQueries(), but it overrides none of the body hooks on DeclarationFrame. So nothing in the form produces the reference block or the per-subdivision data. The buy form is built the same way and has the same gap. The natural approach is to reuse the shared wholesale pieces rather than write the body by hand in each form. I give the frame a MovementContent member and a SubdivisionSection member and override openBodySources, closeBodySources (noexcept, so an exception escaping cleanup calls std::terminate rather than propagating), writeReferenceBlock and writeDataSection. The constructor moves out of line so its body can sit in the source file and initialise the new members along with the queries. The qClients comment and the SQL arguments probably carry over there unchanged.

Delivery and buy differ in what they put first in the reference block. Delivery lists recipients before producers, and buy lists producers and suppliers. That difference has to live in each form's implementation. A test should run MakeFile against work tables filled by hand, including an empty ZorvicDeliveryObosob table, and check two things: that the reference block and data section come out as well-formed XML, and that their ordering is right.